The lookup code keeps its own private row reader: a small class that holds column names and rows and finds a field by name, ignoring case, or by position. It duplicates what the project's shared Recordset already does. It also forces the statement runner's RighePasso to hand back column names, with the table prefix stripped, for this one caller. Lookups should read their rows through the common Recordset on the shared connection, so one place decides how a field is found by name. The visible behaviour must stay the same: a failed lookup counts as one that found nothing, with no box shown.

Today `interroga` checks `Proc().DatabaseAperto`. It then calls `RighePasso` with the SQL and the bound parameters, asking for the column names through the optional `colonne` pointer. If the `ErroriPasso` collected anything, it returns nothing. Otherwise it wraps names and rows in the local `Righe` class. `Righe` offers `Eof`, `MoveNext`, `RecordCount` and two `Campo` overloads: by position, and by name compared case-insensitively. The helpers `campo`, `testo`, `numero`, `primoCampo` and `aggiungiRighe` all take a `Righe`. `aggiungiRighe` copies it so it can walk the rows without touching the caller's optional.

The problem is duplication. `Righe` is a second recordset living inside one file, and only its needs gave `RighePasso` the extra `colonne` parameter. That parameter adds a `sqlite3_column_name` loop and a rule that strips the table prefix after the last dot. The project already has `Recordset`, which the helpers can take with the same calls: `Eof`, `MoveNext`, `Campo` by name. Keeping both means two places define field lookup by name, and they can drift apart.

So I'll build a `Recordset` in place inside the `std::optional`, on `NomeConnessioneCondivisa()`, and call `Open(sql, parametri)`. A false return becomes `std::nullopt`, as an error did before. The open-database check stays first, so an unopened database is still silent. Every helper signature switches from `Righe` to `Recordset`. The copy in `aggiungiRighe` stays, which assumes `Recordset` is copyable and that a copy walks its rows independently of the original. That needs a look. So does whether `Recordset::Open` shows a message box on failure; the file's promise is that no box appears. I'd rather not keep `Righe` and only drop the runner detour, because that leaves the duplication in place.

Once nothing here asks for column names, I can take the `colonne` parameter and its loop out of `RighePasso`, in both the declaration and the definition. Before that I need to search the project for other callers passing a fourth argument, since those would stop compiling. The header comment of the lookup file also has to change: it no longer says lookups go through the statement runner. It still says rows are read whole, no cursor outlives the lookup, and the lookup sees the caller's own transaction. I should confirm that `Recordset` on the shared connection really works that way before keeping those words.

Edge cases. Name matching has to behave as it did in `Righe`: case-insensitive, and without a table prefix such as `t.Codice`. If `Recordset::Campo` compares case-sensitively or keeps prefixes, lookups will silently read nulls. A missing column or no current row must still give an invalid `QVariant`, so `testo` returns "" and `numero` leaves the field as it was. `primoCampo` reads the first field by position, so `Recordset` must allow that too. A table not created yet for the programme and season must still count as an empty result.

Tests should cover a few things. One: a lookup run inside an open transaction sees that transaction's uncommitted rows. Two: a lookup against a missing table returns cleared records, "" texts and zero counts, with no box. Three: field names in a different case, and selected with a table alias, still resolve. Four: `aggiungiRighe` fills codes and descriptions in row order, with a blank entry first when the empty entry is requested.